The phone-call tests carry their own private helper that waits up to two seconds for a program's window to appear. This duplicates window-waiting support the test suite probably already shares elsewhere. I want these tests to use the common facility so there is one definition of how long and how a test waits for a window.

Today the file defines a local AwaitWindow that returns a bool. It polls plat::FindWindow up to 200 times, sleeping 10 ms each time through plat::RealSleeper, and then checks once more. ServiceCodeReachesTheCallPolicyProgram uses it after starting callpol.exe and before dialling the service codes. The AwaitWindow I'll rely on probably comes from shared test support and returns the window handle rather than a bool, with zero meaning none. So I drop the local definition and change the assertion to ASSERT_NE(AwaitWindow(u"CallPol"), 0u).

Keeping a bool wrapper around the shared call would just recreate the duplication. Asserting a non-zero handle states the same expectation directly. I still need to confirm that this file reaches the shared declaration, either through an existing include or a new one. I also need to check that the shared version's timeout is at least as generous as two seconds of real time, since a shorter wait could make the test flaky. CloseProgram stays as it is. The test's meaning is unchanged: it must fail early if the CallPol window never appears, before any Dial call runs.